The command-line front end of velotrace can print a profile's summary or its call tree, but nothing that flame-graph tools can read. To render a flame graph from a profile in a script or on a headless server, people have to write their own converter. I want a third printing mode, `--folded`, that writes folded stacks. Each line holds one call path from the root, with the names joined by ";", followed by the sum of the self costs of the calls on that path, and the lines are sorted by path. `--event` should choose the event. Options that make no sense for this output should be refused with a clear message.

Today the command line knows two printing modes. `parse` reads `--summary` and `--tree`, refuses both together, refuses options like `--event` or `--tsv` when neither is set, and sets `request.mode` to `Mode::Summary` or `Mode::Tree`. `run` then loads the profile and hands it to `SummaryReport` or `TreeReport`. Folded stacks are a third view of the same loaded profile, so the natural fit is a third mode next to these two. It should reuse the same loading and event selection and print through a new `FoldedReport` class that takes the profile and the `ReportOptions`, just as the other reports do.

I'm extending `Mode` with `Folded` and adding an option spec and a usage line. The mutual-exclusion check also has to change. With three flags, checking pairs gets clumsy, so I count the set flags and refuse more than one, with the message "only one of --summary, --tree and --folded can be given". The message for missing modes now names all three. The mode pick becomes a chained conditional.

`--tsv`, `--unit`, `--top` and `--depth` have no meaning for folded output. The format is fixed text of raw counts, and cutting by depth or top-N would distort the sums. I'd rather refuse them with "--NAME does not go with --folded" than silently ignore them. `--event` stays allowed, since choosing Time or Memory is the main thing someone would vary. In `run`, `Mode::Folded` joins the shared case that loads the file, and the final dispatch grows an `else if` for the tree, with the folded report as the fallback.

The edge cases mostly live in `FoldedReport`, and the tests should pin them down. Calls on the same path are summed, including two calls of the same function from the same caller. Two different functions whose names print identically, "x:y" and "x;y", must fall on the same line, which suggests a ";" in a name is replaced so it can't break the separator. That is worth checking in the report itself. Sorting is by path text, so "main;a b" sorts between "main;a" and "main;a;x:y". For signed events like Memory, sums that are zero or below are left out, since flame tools can't draw negative widths. A profile with several top-level calls gets a synthetic "root" prefix. An empty profile prints nothing and still succeeds.

The tests go into the existing data-driven command-line test. One profile builds a varied tree, and I check the Time output, the Memory output with its dropped paths, the two-tops case and the empty case. I also want rows for the new refusals: `--folded --tsv`, and `--folded` together with `--tree`. The header comment of `CommandLine` should mention folded stacks as well.